When scanning lines, a verbatim section holding more lines than the metadata records is accepted without complaint. Surplus verbatim text, even when no verbatim lines are expected at all, should be reported as damaged input, just as a shortfall already is, so corrupted files are not silently read.

In scan_lines the expected verbatim count is nverb, computed as m.nlines minus m.n_struct. When nverb is positive I split ls.verbatim on newlines into vl and only reject the input if vl.size() is smaller than nverb. Extra entries are ignored because the loop reads only the first nverb of them. When nverb is zero the whole block is skipped, so any verbatim text there is never looked at. Both paths let a mismatched file through.

I'll make the check exact: vl.size() must equal nverb, with one shared message, "verbatim lines do not fit the lines", for too few and too many. For the zero case, splitting probably isn't needed. Any non-empty ls.verbatim is already a misfit, so I reject it before the block, which also keeps lines_read false for valid files. Still to confirm: how lines::split treats a trailing newline. If it produces an empty final piece, a well-formed verbatim section could miscount, so I need to look at that. Tests should cover equal counts passing, one extra line failing, one missing line failing, and non-empty verbatim with nverb zero failing.